Before each sale post goes out, the cashier's whole sales list is fetched so that a lost answer can later be settled without mistaking an older sale for the new one. That costs a full list on every sale. It should be cheap in the usual case, while an uncertain post is still settled correctly.

Today postAfterSalesBefore calls listSalesBefore, which lists all sales of the cashier and keeps the newest id. The post is sent only after that completes. The header is changing: the replacement, salesBefore, starts from the last sale this computer kept (idXML). It reads the numbers after that one by one until it reaches a number with no sale, so usually the cost is one small "not found". It falls back to the cashier's list, read off the window's thread, only when nothing is kept or more than a few sales came since. SalesBefore now means every sale numbered up to newestId came before the post, not just this cashier's.

In this file I only rename the call and reword the comment so it no longer says "newest sale of its cashier". The rest of postAfterSalesBefore, including the send and the later lookup, should stay as it is. lookUpPostedSale changes meaning elsewhere and needs a look. A test should show that a lost answer still finds exactly one matching sale numbered after `before`. It should also show that a match seen only past a number with no sale, or with `before` unknown, stays unknown.